Deleting services from the services list is heavier than it needs to be on large profiles, and it disturbs the lists. After a delete, the services list should keep its sort order and the sort mark on its header. The fav list should stay scrolled where the user left it, even when a bouquet it shows loses an entry out of sight. Removal should only drop the affected entries, leave everything else in the same order, and hand a freed key to a remaining row of the same key. Large bouquets and service lists are common, so these edits should feel immediate and not jump around.

Right now `Document::delete_services` copies the ids into a `std::set`. Every membership test is a tree lookup, and that happens for every service row and every bouquet entry of type `BqServiceType::DEFAULT`. After erasing the deleted records' keys from `by_fav_id_`, it walks all of `service_rows_` and emplaces every row's key again, even when nothing was freed. Each bouquet builds a vector of kept indices and, if anything changed, goes through `set_order`. That is a general reordering path for what is only a removal. It probably costs more and tells the rest of the code more than is true, which may be why the fav list loses its place.

I'll turn the ids into a `std::vector<bool>` indexed by `RecordId`. The check of each id through `is_service_row` has to come before I index with it, so a bad id still throws `EditError` and never reaches an out-of-range slot. Only keys actually released are collected. After that, only rows whose `fav_id()` is in that set get emplaced again, and the pass is skipped when the set is empty. The collected keys are `string_view`s taken from the map entry just before it is erased, so I need to confirm they stay valid. The map keys probably view strings owned by the records in `records_`, which are not destroyed here, but I'll check.

Bouquets get a stable in-place compaction. Surviving entries and their record ids move up over the removed ones, and both vectors are resized once. The bouquet key is reported only when the size dropped. One edge case matters here. Only entries of type `BqServiceType::DEFAULT` are candidates, and an entry can hold `NO_RECORD`. The old set lookup handled that without harm, but indexing the vector would not, so I guard it explicitly. Duplicate ids in the input are harmless with a flag vector, and an empty input still returns an empty `Change`.

A UI test should sort the services list by name, delete a row, and check two things. The remaining names stay in sorted order and the header still shows its sort indicator. It should then open the biggest bouquet and scroll well down. Next it deletes, from the services list, the service behind that bouquet's last entry. The fav model must shrink, and the first visible row must stay where it was.